The window is moving to creating a control's widget only when that control first shows, so start-up spends no time on the widgets of controls it hides. The call preview looks up its lists by name once, when it is built, so a list such as File1, hidden at start-up and created later, gets no tooltips, no playing-row mark and none of the preview's key or mouse handling. Any list the preview knows by name should be served in full from the moment it appears, the same as a list that exists when the window does.

Today the CallPreview constructor walks listNames(), calls findChild on the window for each one, skips any that are missing, and for each one it finds it records the list in lists_, installs its event filter on the list and on the list's viewport, and sets a PlayingRowDelegate. A list that is missing at that moment is never looked at again. Once the window builds a hidden control's widget only when that control first shows, File1 and probably others arrive after the preview exists and go unserved.

I move the per-list setup into a private serve() and call it from the constructor for the lists already present. For lists that come later I use the application-wide filter the constructor already installs for Escape. It sees every widget's Show event, so on QEvent::Show I check that the watched object is a QAbstractItemView, that listOf() does not already know it, that window_ is an ancestor of it, and that its objectName is in listNames(), and then I serve it. The listOf check keeps a list from being served twice when it is shown again. The ancestor check keeps a same-named list in some other window out. I considered asking the window for a hook, but the qApp filter is already there and needs no new coupling. The other direction, the preview making the widget itself through the window's lookup, would undo the lazy creation.

The test has to reproduce this: point File1 at File2's path and make it visible, fetch its QListView, and check that hovering over notes.mp3 shows the same "not MP3 audio" tooltip as the lists made at start-up. The test helpers now fetch widgets through controlWidget, which builds a widget on demand, so they do not depend on findChild.